The sweeper test for a copy that cannot be deleted only works on Windows. It holds the local inbox copy open and expects the sweeper to end with 0, but on other systems an open file can still be deleted, so the test never reaches the case it claims to check. I want a test that makes the copy undeletable on any platform. It should confirm that the copy is reported as still there, that the sweeper still ends quickly with 0, and that nothing else is touched.

The current test, endsWhileTheCopyIsHeldOpen, writes the inbox copy and opens it read-only with QFile. It then checks only that runSweeper() returns 0. On Windows that open handle blocks deletion. Elsewhere the sweeper simply removes the file, so the test passes without testing anything. It also never checks what sweepInboxCopy reports, or that the run is quick. I need an obstacle to deletion that holds everywhere and even when running as root. Changing file permissions won't do, because root ignores them. A non-empty folder in the copy's place works: a plain file removal cannot unlink a directory, and the folder gives me a file inside it whose survival I can check.

So the test makes the folder with QDir().mkpath and puts kept.txt inside it. It expects sweeper::sweepInboxCopy() to return false, which means "still there". Then it runs the sweeper with the timing out-parameter and expects 0 in under 10000 ms. Last, it checks that kept.txt still exists, so the sweeper never deletes folders recursively. This needs the QDir include. I'll put a comment over the test saying why a folder stands in for a held-open file. Whether sweepInboxCopy really refuses directories on every platform still needs a look in the sweeper itself.